A trim of a definitions table that cannot get its file for writing can still delete some rows or give an unclear result. This happens when the file was made read-only after opening, or when another connection holds the write lock. The trim should say why it cannot write, in terms of the file problem, and leave every row in place. The model's count should still match the file.

Today every writer handles its own transaction with the connection, and the trim in DefinitionsModel is one of them. If the lock is taken lazily, a transaction that reads first is refused at once while another connection writes, instead of waiting out the busy timeout. Deletes can then run partly, or run after the holder lets go. I want a single helper in this header, inWriteTransaction, taking the Connection and a work function. It reports a file that cannot be written before anything starts. It takes the write lock at the start, so the busy timeout applies. If the lock cannot be had, it reports that and does not run the work. It commits on success. Any failure, of the work or of the commit, rolls everything back and then calls an optional afterRollback, so the caller can reload its in-memory state. The header needs the functional include for the std::function parameters.

The trim probably moves onto this helper, and the grid-size write path may as well; that needs a look. A test should cover three cases on a 28-row table trimmed to 7. With nothing in the way, 7 rows are left. With the file made read-only after opening, 28 rows are left and the problem is ReadOnly. With a holder that keeps BEGIN IMMEDIATE until the wait is given up and then rolls back, 28 rows are left and the problem is InUse. In every case, both the file count and recordCount are checked.